When the main window is created with a width or height of 0, meaning "as large as the screen", the step that strips the resizable frame and maximize box passes that 0 size on. The window is then left at the wrong size instead of keeping the client area the renderer draws into. The window should keep that client area.

In CMainWindow::Create, after the desktop-size check, the code calls Resize with the caller's x, y, width and height. It also passes the current style minus WS_THICKFRAME and WS_MAXIMIZEBOX, so the window can't be resized. A 0 x 0 request means "as large as the screen". In that case the earlier creation has probably already given the window a client area, and the renderer draws into it. Forwarding 0 to Resize doesn't keep that area. It would most likely leave the frame unadjusted for the new style, so the client area drifts from what the renderer expects.

The fix is to build a client RECT from width and height. If either one is 0, I fill it from GetClientRect on the current HWND and pass its right and bottom to Resize. I use "or" rather than "and" because a single 0 dimension should also fall back to the real client size. I still need to check that platform::GetClientRect takes the RECT by reference. A test should create windows at 0 x 0 and at 0 by n and confirm the client size is the same before and after the style change. It should also confirm that explicit sizes pass through unchanged.